The colour-blend processor tests carry a case for a pre-interrupted run that adds little over the rest of the suite, alongside similar overlap in nearby test files. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to read and maintain.

The ColourBlendProc tests include InterruptedRunLeavesTheOutputAlone. It fills a 4×4 ARGBF source and output with patterns and marks a QrInterruptRecord as already interrupted. It runs a kScreen QrColourBlendProc with that record and expects the output pixels to be unchanged. This checks how the interrupt plumbing behaves, not anything about blending. Probably the same guarantee belongs with the interrupt record or multi-processor tests. Before dropping it, I still need to check that some other test actually covers an interrupted run. Otherwise the behaviour goes untested.

The same tidy-up touches other files. The blendPixel test stops checking that its inputs stay unchanged and just compares against blendStep. The standalone host-handle layout test folds into the block lifetime test. I am keeping the remaining ColourBlendProc cases, including the region test and the threaded-versus-single-threaded check, as they are. Nothing outside the tests changes.